The receive-loop benchmark class names its private members with a trailing underscore (the serial handle, the stop event, the worker thread, the polling flag and the last error text). That style differs from the member-naming convention we want across this code. The mismatch makes the class harder to read next to the code it is compared with, and it invites mixed styles in later edits. Bring the class's member names in line with that convention everywhere they are used, in the header and the implementation, without any change to how opening, polling, stopping or error reporting behave.

The class owns five private members: a serial handle, a stop event, a std::thread, an atomic polling flag and a string holding the last error text. Open fills the handle and records error text on failure. StartThread creates the stop event, clears the flag and launches the thread through a lambda capturing this. StopThread signals the event, sleeps for kStopGrace, joins and drops the event. The static ThreadProc reaches every member through the self pointer. All of this uses the trailing-underscore style: comm_, stopEvent_, thread_, polling_, lastError_.

Nothing is broken at runtime. The need is purely about naming: I want these members to carry an m_ prefix, giving m_comm, m_stopEvent, m_thread, m_polling and m_lastError. A mechanical rename is the right tool. It keeps each member's type, initialiser and declaration order exactly as they are. Declaration order matters because it sets construction and destruction order, so the thread member must stay where it is relative to the handle and the event. I am not using this pass to restructure ownership or to fold the raw self-pointer access in ThreadProc into member functions. That would mix a style change with a behavioural one and make the rename harder to review.

The places to touch are easy to list. In the header, the member declarations change, and so does the inline LastErrorText accessor, which returns the error string. LastErrorText itself keeps its name because callers use it. In the implementation, Open, Close, WaitUntilPolling, StartThread, StopThread and ThreadProc all refer to the members. ThreadProc needs the most care because it names them as self->comm_, self->polling_ and self->stopEvent_. Missing one there is caught by the compiler, since the old names will no longer exist. I still want every occurrence updated in one go so no half-renamed state is ever built. Any other file that reaches into these private members, for example a friend or a test, probably does not exist, but I still need to check by searching for the old names across the project.

Edge cases are only about keeping semantics identical. m_polling stays a std::atomic<bool> initialised to false, and WaitUntilPolling still calls load() on it while ThreadProc stores true after its purge. The null checks on the serial handle in Close, StartThread and ThreadProc must stay tied to the same member. The reset calls in Close and StopThread must still release the same objects. Comments that mention behaviour, such as the note that StartThread returns at once and the thread purges later, stay as they are because the behaviour does not move.

For testing, a clean build is the first check, since any leftover old name fails to compile. Beyond that, the existing benchmark run should behave the same. Open should still return 0 with the error text available through LastErrorText when the port or line setup fails. WaitUntilPolling should still return true once the thread has purged. Close should still stop and join the thread and return 1. A test that opens, waits for polling, sends a byte and closes pins all of this down without caring about member names.